The flash digest records only how a photo file opens from memory. It never checks what happens when the same handle is opened again with no data. That open should be refused. It should also leave the handle cleared, so a later read fails instead of still reading the old file. The digest should record both outcomes so that every core can be compared.

Today digest_flash opens the handle with photo_open_flash over the given bytes. It hands the result to digest_open, which emits its lines, and returns that result. Nothing covers reusing a handle. If the second open is refused but leaves the old file attached, a caller that ignores the error would go on reading stale pixels. I want the digest to pin two things. First, the code that photo_open_flash returns for a NULL pointer and zero size. Second, whether a one-pixel photo_read_span at 0,0 in PHOTO_AS_STORED form then succeeds. A success is emitted as ": read" so it stands out against the expected error code.

The extra work only makes sense when the first open succeeded, so I return early on a nonzero rc. I build each line with put_text and put_code into a 48-byte buffer. The label plus the fixed phrases and a code have to fit in that buffer, so I should check what put_code writes and how long labels get. I return 0 after emitting, because these lines record behaviour rather than fail the run. The expected digest output needs updating to include the two new lines per flash case. Whether photo_open_flash actually clears the handle on refusal still needs a look.